The test helpers that point XDG_CONFIG_HOME at a temporary folder unset the variable when they finish. Any value in place before, such as a sandbox set for the whole test run, is lost. Later tests may then read or write the real user config. Each helper should hand the environment back exactly as it found it.

Today the Environment struct probably sets XDG_CONFIG_HOME to its QTemporaryDir while it lives. Its destructor then runs qunsetenv over a list that includes XDG_CONFIG_HOME along with the TANGO_SIM_VIEW and WLP_SIM_* variables. Unsetting the variable assumes nobody had set it before. If the runner or an outer fixture already pointed it somewhere, every test after this one falls back to the default config location. The Calibration and DosedWindow helpers do the same and need the same fix.

I capture the old value with qgetenv as a member declared before dir. That way it is read before the constructor body overwrites the variable. In the destructor I restore it with qputenv and drop it from the unset list. The simulation variables stay unset because nothing outside these tests is expected to set them. One edge case: if the variable was unset to begin with, qgetenv gives an empty array, and qputenv leaves it set but empty rather than absent. I think that is acceptable, because XDG readers generally treat an empty value as unset, but it is worth keeping in mind. A test should check that XDG_CONFIG_HOME has its previous value once the helper is destroyed.